When the tool gets an empty input, it still prints one blank page, which wastes paper. Empty input should produce no pages at all. The form-feed page-splitting test should stop asserting that empty input gives one page, and the empty-input behaviour should be covered alongside the streams tests.

The FormFeedsSeparatePages test runs q.run on a single input for each case and checks the page count. One case, the empty string, currently expects one page, so an empty input comes out as a blank sheet. Other inputs also end up as a single page: "one", a trailing form feed in "one\f", and a lone "\f". What separates them is that they have a form feed or some text, while the empty string has neither. I am changing the printing path so that zero-length input yields no pages. That changes what this case asserts, so it has to leave the form-feed table.

I am not moving the expectation to zero pages inside this table, because it is not about form feeds. It probably belongs with the stream or input handling tests, and a short comment will point readers there. I still need to check that a lone "\f" keeps producing one page and that "one\f\fthree\f" still gives 3. That confirms the change only affects truly empty input and not empty pages between form feeds. The streams-suite test should assert that empty input prints nothing.